The hostile-package tests for material packages never try a zip entry that claims a huge uncompressed size. We need coverage for that case, once inside the inner package and once in the outer archive. The importer must refuse such packages whole and write nothing, and the tests should hold it to that.

The hostile test walks every kind in AllHostileKinds and switches on the kind to check the outcome. It already covers truncated and non-zip archives, zip-slip variants, case collisions and version 2, but no entry whose header claims far more data than it holds. I am adding two kinds. ZipBomb places "brush/bomb.bin", claiming 1 PiB, inside the inner package. OuterZipBomb places "bomb.bin" beside a normal inner package in the outer zip. Both need builder cases in BuildHostilePackage, entries in AllHostileKinds, and names in HostileName.

The two kinds need different expectations. An outer bomb should fail like Truncated and NotZip: extracted is false and there is no info.xml under sorc. An inner bomb gets past outer extraction, so extracted is true, but the whole install must be refused: installed is false, fileList is empty, and no "brush" folder is left under place. This catches the case where the other brush files are installed and only the bad entry is dropped. I still need to confirm that the importer checks claimed sizes this way.